A chart template can describe depth, curve, lithology and other tracks, but a curve cannot be given any fill, and a text track cannot carry its interpretation notes. So the demo chart and any user template cannot show the usual log shading: the area from GR to the left edge coloured by value, or the DEN–CNL crossover shaded differently on each side. Nor can they label depth intervals with conclusions. Templates should be able to declare both, with clear errors for bad input such as unknown targets, broken colour tables or overlapping text blocks.

Today ReadCurve accepts only name, title, left, right, log and color. ReadTrack accepts only kind, width, title, grid and curves. Anything else fails CheckKeys. AddCurveTrack sets a curve's scale and nothing more. AddContentTrack sets a content track's width and title but puts nothing inside it. The display side already has fill records (CVEFILL with a CVEFILLBLOCK, per-side colour tables and now per-side shading), and CWpText can take segments at depths. The template reader just never builds any of these.

For fills I want a vocabulary a user can read. A fill goes "to" left, right, middle, value, or the name of another curve. It also needs either one color, where_left/where_right colours for the two sides, or a colors table of from/to/color ranges. I map this onto the record through curve->Operation(0), which appends a default fill, and then FillAt on the last index. I could write the CVEFILLBLOCK fields from scratch, but reusing Operation keeps the other defaults right. The targets are the GBK names the fill code knows: 边框, 中线, 指定值线, or the curve's own name. The boundary value goes where LmtFll would place it: kFltMax for an edge, the scale midpoint for middle, the given value, or -999.9 for a curve. Side 0 is where the curve lies right of the boundary and side 1 where it lies left, so where_right becomes side 0 and where_left becomes side 1. A left-edge fill shades only side 0 and a right-edge fill only side 1. For line and curve fills, a plain color fills both sides.

There are several edge cases in validation. A colour table needs at least one entry. Each entry needs from below to, and each entry's from must equal the previous entry's to. On a log curve, from must be positive. The table values are stored as log10 on log curves, because that is how the shading compares them. A "value" key is allowed only for a value fill, and it must be positive on a log curve. where_left/where_right make no sense for an edge fill, so I reject them there. A curve target name must fit in CVEFILLBLOCK::target in its GBK form. Target curves can only be checked after the whole track is read, so CheckFillTargets runs after all curves are read. It compares names with EqualsNoCase on GBK, the same way CWpTrack::FindCurve matches them, and it excludes the curve itself. When only colors is given, the shaded sides default from the fill kind. The brushes still get a solid colour, either the first table colour or the explicit one, for when no shading is built.

For text tracks (kind 15), I read transparent, align (left/center/right), valign (top/middle/bottom) and items of top/bottom/text. Each item needs top below bottom and explicit text. Items may not overlap any earlier item, and I report which one they overlap. Non-text tracks reject these keys with "only a text track has it". AddTextItems finds the CWpText child and calls SetTransparent. The alignment is passed as the GBK words the text kit expects. Each segment is added with AddSegmentAtDepth.

Other places must change too. CWpCurve has to rebuild its shading after each body build. The track has to draw all fills before any curve line, and that is handled in the display code. The demo template gains GR and DEN→CNL fills plus a text track. The demo data gains a second density gap, so shading that stops at missing samples gets exercised.

Tests should pin down a few things. The GR fill to the left should end up with target 边框, sides 1, shade0 set and log-free table bounds. A DEN→CNL fill should carry where_right in brush0 and where_left in brush1. An RT-style log table should store log10 values. Each fault should point at its precise key path, for example curves[0].fills[0].to for an unknown curve, a gap in a table, or overlapping items. Text items should land at the given depths with the mapped alignment.